Each lens-based camera type (fisheye, stereo, stereo rig) repeats the same setup by hand: it needs the host's envelopes and sets C_Flags to 1 for the lens position, with a comment to explain the bare 1. If one plugin drifts, it breaks. Lens cameras should start from one shared description of this setup.

Right now the fisheye camera builds its kDesc with CameraType and kNeedsVParm, then adds Tables and Panel, and finally calls .Flags(1) with a comment saying it uses the lens position. The stereo camera does exactly the same, and the stereo-rig camera does the same but then also calls .Version("v2.0"). The bare 1 means nothing without that comment, and nothing ties it to LensCamera<kDesc>, which needs the lens position. I'll add a constexpr LensCameraType to the lens camera header. It takes the server name, describe text, services and gInstance, and it returns CameraType(..., kNeedsVParm).Flags(1). Each lens plugin then chains only what is specific to it.

A second camera base wouldn't help here, because kDesc is a template argument and has to be built before that base exists. I'm also keeping Flags as a builder call, not folding it into the Tables/Panel chain. Any lens plugin that later calls .Flags should still be checked, since it would probably overwrite the 1. The stereo camera needs its include changed from lens.h to lens_camera.h. Non-lens cameras keep using CameraType, and I'll join their Tables/Panel calls onto one line to match. A test should check that each lens camera's description still reports flag 1 and the same envelope need it had before.